Point normals are currently fitted to a fixed 50-neighbour plane for every point. On smooth surfaces this leaves visible noise. Near sharp edges and fine detail it blurs the normal across the feature. Normals should use a large neighbourhood where the surface is smooth and a small one where it turns. The results must stay deterministic regardless of thread count.

Today block_normals fits each point's normal from its frame_neighbours (50) nearest neighbours, reusing the scatter and eigen-decomposition of local_frame in the same summation order. The curvature it reports is the surface variation of that fit, lambda_min over the eigenvalue sum. Blocks smaller than frame_neighbours get NaN. One fixed k cannot suit both flat regions and creases. Small k is noisy. Large k averages across edges.

I'll fit at k = 25, 50, 100, 200 and 400, always over the nearest rows. A point takes the largest scale before its normal turns away from the k = 25 normal by more than 3 times the cloud's median turn at that scale. Squared sines let the comparison use a factor of 9. A fixed angle threshold would need tuning per cloud, whereas a relative median test adapts to the noise level. Curvature then comes from the chosen fit. The minimum block size stays 50 but becomes its own constant, so I no longer depend on local_frame. Neighbour listing probably switches to row-budgeted chunks, because 400-neighbour lists are much bigger than 50-neighbour ones.

Edge cases are blocks with fewer than 400 points, which need a look at how k is capped, and a zero total variance, which gives curvature 0. Tests should check that flat regions pick large k, that creases keep small k, that blocks under 50 points get NaN, and that the bits are identical across thread counts.